A search prepares its pattern once and then matches it against every field of every row, often from several threads. For the typo matcher, that prepared state is only the cached plan for the last pattern seen. Any call with a different pattern in between replaces it, so the search's pattern must be rebuilt, and that write can happen while threads share the matcher. Each call also re-checks the pattern against the cache. A prepared search pattern should stay valid and read-only for the whole search, whatever else is asked.

Today `Prepare` on `CTypoMatcher` just calls `PlanFor`, which fills `m_plan`, a cache for the last pattern seen. `Match` then calls `PlanFor(pattern)` each time the text and pattern are non-empty and the pattern does not start with a blank, so every such field of every row re-checks whether the cache still fits the pattern. The promise that "Match with that pattern only reads" only holds while no one asks about another pattern. One `Match` with a different string replaces `m_plan`, and the next call with the search pattern rebuilds it. Once threads share the matcher, that write is a problem. `CRecordSearch::MatchesFields` and `MatchesFolded` pass `m_pattern` every time, so they rely on that fragile cache.

I want the prepared pattern kept apart from the last-seen cache. The base class will store the pattern in `Prepare` and expose a call that takes only the text. By default that call forwards to `Match`, so the exact matcher keeps its behaviour. `CTypoMatcher` will hold a second plan that only `Prepare` makes. Its matching loop moves into a helper that takes a plan, used by both the two-argument path and the prepared path. I prefer this to guarding `m_plan` with a lock, because the hot path would still pay for a comparison and the lock.

Edge cases need care. An empty prepared pattern has no plan, so it falls back to `Match` and keeps the `m_emptyMatch` rule. Empty text against a non-empty pattern gives false. The record search's call sites switch to the text-only call, and I still need to check that the search calls `Prepare` with `m_pattern` before it shares the matcher. Tests should pin down two things. A prepared matcher gives the same answer as a plain `Match` even after an unrelated `Match` with another pattern. The exact matcher's prepared answer equals its `Match` answer.